Several media calls when loading a picture or building a thumbnail throw away their status. Opening a file for its first picture does not check that the seek to frame 0 worked, so a failed seek goes unnoticed and the load reads from wherever the file happens to stand. The poster-frame lookup for thumbnails can fail and still drive a seek. Closing a reference also drops its result without saying why. Every media status here should either stop the operation with a clear failure or be ignored on purpose, with the reason written down.

Today `LoadMediaFileFromPath` opens the file, checks `QVMediaHasVideo`, then calls `QVMediaSetCurrentFrame(ref, 0)` and ignores what it returns before loading as a source or as a reference. If that seek fails, loading goes ahead from an unknown frame, and any error that follows is blamed on the load rather than the seek. In `CreateMediaThumbnail`, `QVMediaGetPosterFrame` and `QVMediaSetCurrentFrame` are both unchecked. If the poster lookup fails, `poster` stays 0 and the clip is moved to frame 0 anyway. Closing happens in several places through bare `QVMediaCloseFile` calls whose result is dropped.

For the load, a failed first-frame seek is a real error, so I check it. On failure I close the reference, set `failure` to "its first picture could not be read" (the same text already used when the load itself fails), and return `QVMediaStatusOf(err)` so the caller sees the media error and not a generic one. Because the check comes before `mediaSlot` is touched, an existing slot is left alone.

Closing is different. A close can only fail for a reference that is not open, and `Close` only calls it when `*ref` is non-null, so the result carries nothing useful. I make `Close` the one place that ignores it, through `QVIgnoreStatus`, with a comment saying why. Every other bare `QVMediaCloseFile` in this file then goes through `Close`. That includes the no-video path, the failed-load path, and both spots in `CreateMediaThumbnail`. The `if (opened)` guards become unnecessary, since `Close` already skips null and clears the pointer afterwards. I could check each close result at its call site, but there is nothing sensible to do with such a failure.

For the thumbnail, the poster frame is optional. I seek only when `QVMediaGetPosterFrame` returns `QVMediaErr_NoErr`. Otherwise the clip stays at the frame it opened at, which is a better fallback than forcing frame 0 from a lookup that failed. If the seek itself fails, the thumbnail still draws whatever frame is current, so I ignore that status deliberately and leave a comment saying so. The thumbnail should not fail just because the poster is unavailable.

In `SaveReferenceImage`, the `QVIgnoreStatus` wrapper around `QVPutFileComplete`, and its "cannot fail" comment, are removed. The same change is made to the other save paths that use it. This is probably because that call no longer returns a status, so there is nothing left to ignore. I still need to confirm its declaration matches before relying on that. The render and writer code gets the same treatment for its own media calls: it checks frame counts, sizes, rates and timecode, and it ignores restores and closes on purpose in `OutputEnd`.

A test should use a media file whose seek to frame 0 fails and check three things: the load returns the mapped status, the failure text reads "its first picture could not be read", and the reference is closed without replacing what `mediaSlot` held. A second test should make the poster lookup fail and check that no seek happens and the thumbnail is still produced. A third should check that `Close` on a null reference does nothing and leaves it null.